Today a step in a sub-case can only be picked by its 1-based index or by its exact name. For transient or frequency results, users usually know the time or frequency value they want, not the step's position or name. They want to give a numeric value and get the step whose value is nearest to it, with a note when the match is not exact. The note should stay silent under --quiet.

AddStepOptions now registers only --subcase and --step, both as strings that go into TStepSelect. Nothing lets a command pick a step by value. I will add --step-value as a double that sets select.value. It excludes --step, since asking for both makes no sense. The reader's SelectStep overload that takes a TStepSelect will do the nearest-step search and print the note when the match is not exact. Keeping the value inside the same struct means every command that already calls AddStepOptions gets the option at no cost.

CLI11 accepts "nan" or "inf" as a double, and a nearest search against those is meaningless. So I add a check that runs strtod and requires the whole text to parse and the result to be finite. The note also has to follow --quiet. That flag may be defined on a parent app rather than on the subcommand, so a final_callback walks up the parents with get_option_no_throw and stores the result in select.quiet. I still need to confirm that TStepSelect gains the value and quiet fields. Tests should check that a value between two steps picks the nearer one with a note on standard error, that an exact value gives no note, that --quiet suppresses the note, that --step plus --step-value exits with the usage code, and that "nan" is rejected.